The desktop shell's embedded browser engine leaves files and state behind beyond what the page needs. The page's theme must survive between runs. The engine's files should sit beside the account's profile under the program's own data folder, not in a stray folder of its own. Caches, cookies and the visited-address history should not outlive the run. Separately, the page needs to learn which server origin this run talks to.

Right now the window creates a named profile, "vova-desktop", so the page's local storage, and with it the theme, persists. Beyond that the profile runs on defaults: the HTTP cache type, the cache path and the persistent-cookie policy are left as the engine sets them. The page is loaded once and never navigates, yet the engine still records a history entry and visited links for it. None of that state is needed. The page comes from our own scheme handler in memory, and it sets no cookies.

I point the cache path at a "cache" folder under the profile's persistent storage path, so nothing lands in a separate location. I set the HTTP cache to memory only and turn off persistent cookies. I keep the named profile rather than switching to an off-the-record one, because the theme depends on local storage being written to disk. For history, I hook the page's loadFinished and there clear the page history and the profile's visited links. Clearing once at construction would be too early, before the load records anything.

The scheme handler now takes config.server_origin so it can place the origin into the served HTML. I pass that through in the constructor. A test should check three things. Local Storage appears under the program's data folder, inside QtWebEngine/vova-desktop. Nothing else is created directly under the data root. The history count stays at most one after loading.